Naming files after the date they were taken works only from metadata today. Photos from a Google Takeout export or a phone backup often have no usable metadata, so they keep their names, although the date sits in the Takeout JSON or in the file's own name. I want `--date-from` to pick these sources in a chosen order, with `--taken` covering all three. A dry run should say where each date came from, so an import can be checked first. For runs started from a desktop launcher, I want `--into-pictures` and `--notify` to show the outcome.

Today `Rename` decides from `options.Taken` alone whether it needs the photo date service. If the build has none, it refuses with a message that names `--taken`. It then passes `BatchServices{files, photos, &host.FolderNames()}` and the plain `ReportObserver` to `RunRenameBatch`. `RunCommand` parses the command line and switches on the mode in the same function, writing straight to `out` and `err`. The date source is now a list, `Settings.DateSources`. `--taken` fills it with `kTakenSources` (metadata, takeout, name), and `--date-from` can fill it with any order. So the flag no longer says which services are needed. The list does.

I add a small `NamesSource` helper that checks whether a source is in the list. Metadata in the list needs `host.PhotoDates()`. The refusal names `--taken` or `--date-from metadata`, depending on which option the user gave. Takeout in the list needs the new `host.TakeoutDates()`, and the refusal says the build reads no JSON. The Windows host returns null for it. The takeout service joins `BatchServices` as its fourth member. The name source needs no host service, so it has no check.

`--into-pictures` resolves `host.PicturesFolder(whyNot)` into `settings.TargetFolder` before the existing folder checks. An empty result is a usage error that carries whyNot. After that the path follows the same route as `--into`: it must exist as a folder and gets a trailing delimiter. Only the error text changes, so it names the option actually given. For the dry run, I wrap the report in `DateSourceNotes` rather than teaching `ReportObserver` about sources. The wrapper is used only when `DryRun` is set and `DateSources` is not empty. That leaves every ordinary report byte for byte as it was.

`--notify` wants the outcome of the whole run, including undo. So I move the mode switch into `RunMode` and let `RunCommand` wrap it. The streams go through `KeptLineBuffer`s, which pass everything on to the original stream buffers and keep one line each: the last line of standard output (the count, or what an undo did) and the first line of standard error. I copy `err`'s flags and tie onto the wrapping error stream. Otherwise unitbuf would be lost, and standard output would no longer be flushed before an error appears. Both wrappers are flushed before reading the kept lines.

`NotifyOutcome` strips the `kProgram: ` prefix from the error line. The summary is the reported line if there is one, otherwise the error, and a status text if both are empty. A failure is any status other than `kExitDone`. If the host cannot show a notification and there was a report, I write the summary to the original `err`, so a desktop session's log still holds it. Help and version skip notification, because they end the command line wherever they stand.

Tests should pin down several cases. `--date-from metadata` and `--date-from takeout` on a host without the matching service each give their own message. `--into-pictures` with no folder reports whyNot, and with a missing folder the message names `--into-pictures`. A dry run with sources shows the source notes, and a plain run does not. For `--notify`, the summary is the last report line and the body is the first error without the prefix. An empty run gets the status text. The `failed` flag follows the exit status. A host that returns false gets the summary appended to err. Both streams still receive every line in full. `--notify --help` shows no notification.